Two updater runs for the same product can run at once and write into the same download. Only one run per product should be allowed at a time. A second run should end at once, without a relaunch and without touching the first run's files.

Today DownloadFile::Open is the only way to get a descriptor on a file under the download folder. It checks that the folder is private (IsPrivateFolder) and opens the path read-write. It creates the file with mode 0600, refuses links, sets close-on-exec, and rejects anything that is not a regular file. It then wraps the descriptor in a DownloadFile. The updater window now needs a lock file beside the download, the download path followed by ".lock", taken before the forced download starts and held until the window is destroyed. That lock file needs the same checks as the download. So I'm pulling the checks out into a free function, OpenPrivateFile, declared in the platform header. It returns the raw descriptor, or -1 with the error set, and the caller closes the descriptor. DownloadFile::Open becomes a thin wrapper over it. I'm not copying the checks into the lock code, because two copies would drift apart.

The error texts and the order of checks stay as they are, so DownloadFile's behaviour does not change. FileLock probably builds on OpenPrivateFile; that still needs a look. The window must declare the lock before the manager, so the lock is released only after the install thread has ended. The test should cover three things. First, a run that finds the lock held quits without showing the window and leaves the partial file as it is. Second, a later run holds the lock for its whole run. Third, the lock is only free again once that window is gone.